Filling rectangles on true-colour pictures goes through gdImageFilledRectangle, which sets one pixel at a time, column after column. Map generation does this often: background fills, the black strip across the top of the Super Sheep race, and rectangle helpers. That makes it needlessly slow. When the result is just a plain fill, it should be done a row at a time. The pixels must stay exactly what libgd produces, including the clipping and every blending mode.

Today fillRect, stretchedCopy's transparent-key background, and SuperSheepRace::generate all call gdImageFilledRectangle directly. The polygon path already has a row-based fillPolygon that hands anything unusual back to libgd, so I'll follow the same pattern for rectangles. The fast path is only valid when writing the colour gives exactly that colour. That holds for gdEffectReplace, and for alpha-blend or normal blending when the colour is opaque. Palette images, negative special colours and other effects such as multiply stay with libgd. Within the fast path I swap the corners into order and clamp to both the picture bounds and the clip rectangle (cx1..cx2, cy1..cy2), because those are the pixels libgd actually sets. I return early when the column range is empty so no row is touched. Then I fill each row of tpixels with std::fill.

The test has to pin down exact equality with gdImageFilledRectangle over random corners. Those corners go negative and past the 40x30 area I compare, and they arrive in either order. The colours include translucent alpha, and the test cycles through replace, alpha-blend, normal and multiply, with a clip rectangle set on some trials. That covers the delegating branches as well as the fast one. Each mismatch should report the pixel, and a scoped trace should name the corners, alpha and effect.